The report document model stores pictures as decoded Qt images, so building or testing a report, even one without drawing, pulls in Qt Gui. The model should hold pictures as their encoded file bytes with a known pixel size, and decode them only when a page is drawn.

Today a ReportPicture carries a QImage, and both ReportPage::addPicture and ReportBuilder::addPicture take a const QImage&. That is why this document test includes QImage and builds a blank 10×10 RGB32 image just to place a picture. The certificates code also decodes and converts pictures itself, in pagePicture. I want the plain model free of Qt Gui, so I am adding a small value type that holds the encoded bytes and the pixel size. Keeping the size beside the bytes lets the KeepAspect layout know the proportions without decoding. Decoding moves to the renderer side.

The picture counts as null when its bytes or its size are empty. Bytes that are not a picture should draw nothing. Report.cpp's addPicture and certificates::addPicturePage take the new type. pagePicture leaves the certificates core, probably for a Gui-side header. In this test I drop the QImage include and pass arbitrary bytes with a 10×10 size, because the test only checks that items keep their positions. The renderer test should pin decoding, both fit modes and the behaviour when the bytes are not a picture.